The worksheet collector spends an allocation on every row and sizes its storage by the highest row index reached, so sheets with many rows, or a lone cell far down, cost far more memory and allocator work than the cells themselves. Storage and cost should track present cells only.

Today `rows_` is a vector of per-row vectors of `Cell`, each holding a column and a `CellValue` in arrival order. Every row that gets a cell gets its own heap allocation. The outer vector is probably indexed by row number, so a single cell far down forces it to grow to that size, full of empty row objects. Sparse columns are already cheap, but sparse or numerous rows are not. I want one flat `entries_` buffer of `Entry` records that carry their own row and column. That way a row costs nothing by itself, and the buffer grows only with present cells. `ColumnVector` from big_buffer.h is probably the project's growable bulk buffer; I need to check its append and sort support. I also keep `rows_` and `width_` as running bounds, so the rows-times-columns limit can still be checked without walking the cells.

Since cells arrive sparse and out of column order, I track `ordered_` on each append by comparing the new entry with the last one. `finish()` then sorts only when that flag is cleared. The sort has to be stable, or else it has to keep the last of any run of equal (row, col) entries, so that a cell set twice still ends up with its last value. The rewrite of `add` and `finish` in the source file follows from this. Tests should cover:
- a duplicate cell keeping its last value
- columns arriving out of order within a row
- a lone far-right cell and a lone far-down cell
- an empty sheet
- the limit being rejected at its exact bound